When a GoogleTest expectation fails inside a forked child test body, the parent death test shows only a nonzero exit, not which expectation failed or why. Each failure in a child should be written to stderr as it happens, so the parent's output names the file, line and message.

Today EndChild ends the forked child with exit status 1 when ::testing::Test::HasFailure() is true, else 0. The expectation failures inside the child are recorded by GoogleTest in the child process. The parent running EXPECT_EXIT only sees what the child writes on stderr, so a failing child body shows up as "exited with 1" with no sign of which EXPECT_* failed. To fix this I can install a reporter in the child that catches every test part result. I'll derive from ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS so failures raised from other threads in the body are caught too. For each failed result it prints file (or "?" when there is none), line and message to stderr and flushes right away, so the text gets out even if the child dies later. It then forwards the result to the base class, which records it in m_results, the array the reporter holds.

Because the fake reporter takes the results, HasFailure may no longer see them, so EndChild has to take the reporter and decide its exit status from the recorded results. The child macro has to build the reporter before running the body and pass it to EndChild, and the header needs gtest-spi.h. A test should make a child body fail an EXPECT and check that the parent's stderr match shows the message and location, and that a passing body still exits 0.